When the benchmark results are redirected to a file, anything already in that file is wiped out before results are written, because reopening the descriptor empties the file. The results should be added to whatever the file already holds.

RunBenchmarksQuietly takes the results descriptor, points stdout at /dev/null, and then reopens the results descriptor by path through /dev/fd/ with a plain std::ofstream. Opening that path for writing without append mode truncates the file, and on Linux this reopens the underlying file instead of duplicating the descriptor. So if the caller redirected results to a regular file, for example with >>, its earlier contents are lost. A terminal or pipe has nothing to truncate, which is probably why the problem only shows up with files.

The smallest fix is to open the stream with std::ios::app, which avoids the truncation and appends the output. I'll add a comment explaining why, so nobody removes the mode later. A test should redirect results to a file with existing content and check that the content survives and the benchmark output follows it. The pipe and terminal paths should behave as they do now.